When an exchange misses its deadline or is abandoned, its worker thread stays blocked inside the WinHTTP call until the server answers or the connection drops. That can take a long time, so threads and sockets pile up. Abandoning an exchange should end the thread's blocked call wherever WinHTTP allows it. The worker must still never touch the caller's objects or a handle that has been freed. Trace lines should say why the exchange was given up.

Today the destructor of Intercambio only sets `suelto` under the lock and notifies `espacio`. The thread goes on sitting in WinHttpSendRequest or WinHttpReceiveResponse, and the request handle is closed only when the shared Compartido dies. I want abandonment to close the request while a call is running, which makes WinHTTP abort it on Windows. Wine's call still ends only when the peer answers or goes, and the class comment should say so. The risk is the handle value: once it is closed, WinHTTP may hand the same value out again. So the thread must never start a call after `suelto`, and it must never touch the handle after one. I'll track `enLlamada` under the same mutex. Every WinHTTP call on `solicitud` goes through a helper that refuses to start when `suelto` is set and reports whether it was let go. Reads that follow, such as the status and the announced length, run inside the same call. Soltar swaps the handle out only when a call is in flight. The destructor then has to allow a null handle.

Terminar gains a reason string for the trace, with the default left empty. Its comment is wrong today ("true on a deadline") and needs rewriting. A test should pin down that closing the handle mid-call ends the thread, and that nothing is called once the exchange is let go.